When the server restarts, it numbers its feed events from 0 again. A client that reconnects and says it holds, for example, event 7 from the earlier run is sent the new server's event 8 onward as if it had missed them. The events it holds no longer match. Such a client should get the whole current state instead.

Today CFeedRing starts Last at 0, and NowEvent is a "state" event numbered 0, so every server's stream counts up from 1. Since can only tell a held number apart by whether the ring still keeps it. A held number below what the ring keeps already gets the whole state, so if a new server numbers above anything an old one gave, a stale client's number falls below and it gets the state event. So I give the constructor a First number, defaulting to 0, that sets Last and numbers the initial state event. Existing callers keep their numbering.

The choice of First belongs to the network. Keeping a counter on disk would work too, but milliseconds since 1970 are simpler and probably above any earlier run's count, so both the constructor and Stop build the feed that way. A negative clock clamps to 0. The LastId comment changes to "First before any". Tests should pin down that a ring from 1000 numbers its first change 1001, that Since(1000) gives that change, and that Since(999) gives the state numbered 1001. The feed tests should read the first id off a fresh client rather than assume 0.